The report library's error messages, such as "Cannot create …" and "Cannot write …", are still in English, while the rest of the product is in Russian, even the default worksheet name "Отчёт". Users get mixed-language errors when an export fails. All user-facing EReportError texts should read in Russian.

In the spreadsheet writer, the constructor throws EReportError "Cannot create %1" when workbook_new_opt returns null. The close path throws "Cannot write %1: %2" with lxw_strerror when workbook_close fails. These messages reach the user directly, and the sheet itself is already named "Отчёт", so the English stands out. I am replacing the texts with "Не удалось создать %1" and "Не удалось записать %1: %2". The same wording goes into the ODF package, PDF, RTF, HTML and image exports, the temporary-file commit step, TReport and TReportDataSet, so one failure reads the same in every format.

I am keeping the plain QString literals and the existing .arg placeholders rather than moving to tr(), because the project targets Russian only. That way the argument order and the lxw_strerror suffix stay as they are, and the library's own error text stays untranslated. The source file must be saved as UTF-8 for the Cyrillic to survive. A test should trigger a write failure, for example a path in a missing folder, and check the Russian message and the file name in it.